A very large idle timeout makes the server's idle wait misbehave. The seconds value is multiplied into milliseconds held in an int, so a big value overflows and gives a nonsensical wait. Timeouts too large to represent should mean "no idle limit", not a garbage value.

In ServerChannel::handshake, idle_ms_ is set to settings.timeout_seconds * 1000 whenever the timeout is positive, and to -1 otherwise. poll() takes its timeout as an int number of milliseconds. Once timeout_seconds is larger than INT_MAX / 1000, the multiplication overflows. The result can be negative, which poll treats as waiting forever, or it can be some unrelated finite number. The handshake deadline just below is not affected because it already multiplies by 1000LL.

I'll add an upper bound to the condition: timeout_seconds must be at most INT_MAX / 1000, otherwise idle_ms_ becomes -1. That needs <climits>. I considered clamping to INT_MAX milliseconds, but that is about 24 days, which is no bound worth keeping, so "no idle limit" is the honest result. The SO_RCVTIMEO and SO_SNDTIMEO timeval still takes the raw seconds and stays as it is. Negative values are probably rejected at the command line, since the option tests expect "--idle-timeout -1" to exit with status 2. A test should check that the largest allowed value still gives a finite wait and that one more second gives no limit.